The codec editor's checkboxes and radio buttons are tested only by mouse clicks. A screen reader that switches a control through its "toggle" action changes the state without a click. That change might never reach the working copy, or the test-mode push to the device. We need tests that show a toggle behaves exactly like a click, both on OK and while testing.

The test bench header builds a NotificationBridge over the registry, a LogWindow, an InstantClock, the device, a blank ConfigRecord and an EditorPlace. Its only way to change a control is click(). EditorPlace is gaining a Dialogs& for validation messages, so the bench needs a dialogs member to hand it. I use a scripted Dialogs implementation so the tests never block on a real message box. NotificationBridge and WindowRegistry now live under ui/, so the includes move there.

For the accessibility path I declare a helper next to click(). It asks QAccessible for the control's interface and its action interface, asserts that the toggle action is offered, and performs it. I go through the real accessible interface rather than calling setChecked. That way I exercise the same route a screen reader takes, and any editor that listens only for clicked() would fail.

The tests should run every case on the extra codec page both ways and check the stored register. They should also check that toggling Link and MicBoost during testing pushes register 4 with 0x13, just as clicking does.